When a Python caller builds an editor or resets it with a document, the document text is checked for well-formed UTF-8 again. That check is redundant, because the text comes from a Python str, which is already valid. On large documents the extra pass is pure overhead, so it should be skipped on this path.

Today new_editor and reset in the Python binding turn the document argument into a Utf8Text and pass its view to Editor::create and Editor::reset. Both feed read_document, which tries the one-pass read_document_text and falls back to json::parse. The fast reader has no way to know where the text came from, so it validates the encoding even though Utf8Text is built from a str. The editor API now takes a doc_utf8_known flag that defaults to false, and it threads that flag into read_document_text. I pass true at both binding call sites. I keep the check in the core and only opt out at the binding, because other C++ callers may hand in raw bytes and still need it.

I should probably confirm that Utf8Text really only ever comes from a str and never from a bytes object, since bytes would make true wrong. A test should show that documents still load and reset correctly through the binding. It should also show that invalid UTF-8 reaching the editor by a path that keeps the default is still rejected as before.